If a user already has an autostart desktop entry for tovalin but no start_at_login value in the settings file, the program should treat that as "start at login" being on. It should show the menu item checked and leave the entry untouched rather than overriding what the user set up. An explicit start_at_login=false written by hand should still remove the entry.

The tests already cover that start_at_login written by hand is honoured and that toggling the companion's loginAction writes and removes the autostart entry. What is missing is the case where no setting exists yet but an autostart file does. That happens with a first run after the user, or a packager, made the entry themselves. Probably the startup code treats a missing setting as false and then makes the autostart file match it, which deletes something the program never created. The fix is to separate "unset" from "false". When the key is absent, I take the state from whether the autostart entry exists, and I do not touch the file.

The test needs to pin down two things. First, with only the entry present, loginAction is checked and the file content is byte-for-byte unchanged. Second, after resetting the program and writing start_at_login=false by hand, the action is unchecked and the entry is removed. That shows an explicit value still wins over the file.